Connectors can subscribe to order-book channels, but they cannot keep a live book on the connection thread. Each caller has to rebuild books from raw pushes, check the sequence, and fetch snapshots on its own. I want a connector to keep the book of a chosen channel and instrument and hand it back. Tracking the same pair again should return the same book. The caller should be able to stop tracking it, choose whether its pushes still go to the readers, and see each tracked book's state in stats().

The base connector interface today covers connection life, keepalive, connection age and stats. Its Stats struct carries the queue counts, the connection counts, gaps and the clock offset, and nothing about books. The exchanges already have sequence rules and snapshot pacing, but nothing keeps a book, so callers have to redo that work. I'll add two pure virtuals to the base. track_book returns a shared KeptBook and throws std::invalid_argument for a channel the exchange can't keep. untrack_book reports false when the pair was not tracked. Stats gains a vector of key/status pairs. I'm putting this on the base interface rather than only on the WebSocket connector because the Python bindings probably bind track_book against the base class.

The WebSocket connector implements both through a registry. Its books_changed() passes the change to the live feed under slot_mtx, so tracking after connect also works. The OKX connector checks the channel and instrument in book_rules and passes a BookSource in its Attempt. Subscribing stays the caller's job. Tests should check that tracking the same pair twice returns the same pointer, that untracking twice gives false the second time, that an unsupported channel or an empty instrument throws, and that stats() lists the tracked books.